The BMP support can only write 24-bit pictures and can only read uncompressed files. It cannot read the run-length encoded 4- and 8-bit BMPs that other tools often produce. Import and export are now coming to tarntool, and they need more. They need to read those compressed files. They need to write 8-bit pictures with their own 256-colour table. They need the encoded file in memory as well as on disk. They need to find a BMP's width and height without decoding every pixel. Reading should keep refusing bad or oversized files before it allocates memory.

Today this header has two sides. The writer is WriteBmpFile for a TDibPicture, which produces an uncompressed 24-bit file with a 40-byte information header. The reader is ReadBmpFile, plus ReadBmpBytes, which takes a std::vector of bytes. It accepts uncompressed 1, 4, 8, 24 or 32 bits per pixel, top-down or bottom-up, and throws EInvalidData msg::UnreadablePicture for anything else. The import and export commands that tarntool is gaining need more than that. Pictures come in as RLE4 and RLE8 as well as plain rows. Greymaps and palette-based exports want an 8-bit indexed output. Some callers only want the size.

For output I add a TIndexedPicture next to TDibPicture. It holds a width, a height, a 256-entry colour table of TDibPicture::Rgb, and one byte of index per pixel. Its rows are bottom-up and padded exactly as BMP rows are, so Stride() is simply BmpRowBytes(width, 8) and writing the pixels needs no repacking. IndexAt counts from the top-left, like SetPixel does, so callers never think in bottom-up rows. I split encoding from writing: EncodeBmp returns the whole file as a byte vector for either picture type, and WriteBmpFile wraps it with the same ErrorWritingPicture error. That lets the export code and the tests compare bytes without touching the disk. I also expose kBmpHeadersSize (54). It is the file header plus the information header, before any colour table, so the pixel offset of our own files is stated once.

For input, ReadBmpBytes changes to take std::span<const std::uint8_t>. A vector still converts to it, and callers holding a slice of a larger buffer no longer have to copy. The reader then has to decode RLE for 4 and 8 bits. I need to watch the edge cases there: end-of-line, end-of-bitmap and delta escapes, and absolute runs with their word padding. A run or delta that goes past the picture must throw UnreadablePicture rather than write out of bounds. RLE only makes sense bottom-up, so a top-down height with compression should be refused. The allocation guard also needs rethinking. For compressed data the file's length does not bound the pixel count the way it does for plain rows, so the limit has to come from the header sizes themselves.

ReadBmpSize returns a small TPictureSize. It must apply the same header checks as ReadBmpBytes, so a size it reports is one that a full read would accept. The simplest way is probably to factor the header parsing out and share it between the two.

Tests should pin several things. An indexed picture should round-trip through EncodeBmp and ReadBmpBytes, with colours matching the table. Hand-built RLE8 and RLE4 streams with every escape should decode correctly. Overrunning runs should be rejected. ReadBmpSize should agree with a full read and refuse the same bad headers. The existing callers of ReadBmpBytes still need a look, but passing a vector should keep working.